The PDF loader slows down badly on files that hold many objects whose "<<" is never closed, such as truncated or hostile files. Every such object rescans to the end of the file, so 100,000 repetitions of "1 0 obj<<" take quadratic time. Loading should stay fast on these files and still report the same messages.

Right now the first discovery pass looks for the dictionary close with find_dict_close from each object's "<<" up to the end of the file whenever no "endobj" follows. It also searches again for "endobj" and "stream" for every object. When none of the many open dictionaries ever closes, each walk runs to end of file. I want to keep the scan's results exactly as they are and reuse earlier work: remember the last keyword answer, and remember every "<<" from the last bracket walk along with its matching ">>". A later object whose "<<" lies inside that walk then gets its answer by binary search. I could cap the walk length instead, but that would change which objects are found, so I prefer memoizing.

These load tests should pin both outcomes on a 100,000-object input. Without a trailing "endobj", no object is found, so the result is "no PDF objects found". With an "endobj" at the very end, an object is found, and the load then fails with "catalog (obj 1) has no /Pages reference". I also want a plain first-pass oracle in the discovery tests to check the shortcuts against.